A port survey that probes through a slow probe service can be destroyed, for example when a window closes, while an answer is still pending. That answer then reaches a survey that no longer exists. Late answers should be dropped harmlessly. Separately, a Bluetooth port whose device was out of reach should be tried again on later looks.

Today the probing constructor's comment makes the caller promise that the probes never outlive the survey while an answer is pending. `tryDevice` hands `m_probes.probe` a callback that captures a raw `this` and calls `takeAnswer`. With a Bluetooth port whose device is away, opening waits until the link times out. That can easily outlast the survey, and a late callback would then touch freed memory. I would rather drop that promise than keep asking callers to keep it.

A `weak_ptr` from `enable_shared_from_this` would force every owner to hold the survey in a `shared_ptr`. Cancelling the request in `PortProbes` would need that interface to support cancelling, which I would still have to check. The simpler route is a `shared_ptr<PortSurvey *>` member, `m_self`, that points back at the survey. The callback captures a copy of it and checks it before use. A new destructor sets the pointer to null, so an answer that arrives afterwards is ignored. Copying is already deleted, so two surveys cannot share `m_self`. I am assuming answers arrive on the survey's own thread; that still needs a look. The header also needs `<memory>`.

A test should destroy a survey while a probe is still pending, then deliver the answer, and expect no effect and no crash. The new `NoAnswer` refusal should be counted among those that never reached the device. Its test should show that it is retried on each look until the port opens.